The main tile menu offers no way to reach the checks that find mistakes in the orders. Users whose rights open the order list should get a "CONTRÔLES" tile ("Anomalies des bons") that opens the checks window, so they can find and fix order anomalies.

Today buildTileMenu adds the maintenance tile, disabled by default, and then the "QUITTER" tile. After adding them it goes over every tile in dxTileControl2. The maintenance tile starts disabled, and that loop or the rights code probably enables the tiles the user is allowed, by matching each tile's name against AccessRights::moduleEntries. I place the checks tile before "QUITTER" and give it this shape: Regular size, its own two colours, and disabled at first like the maintenance tile, so the same rights logic decides when it shows.

I name the tile checksEntry() and not with a literal. That one name must match two things: the ScreenOpeners registration that opens TF_Controles, and the FICHE_SUIVI entry in moduleEntries. I could copy the dxTileControl2Item pattern, but a named entry keeps these places from drifting apart. A test should check that a user with the FICHE_SUIVI right sees the tile enabled and that clicking it opens the checks window. It should also check that a user without that right sees it disabled.